The terminal layer's signal and key-wait code reaches up into the call layer for log-off, program exit and the between-lines chat. This ties the low-level code to the high-level code and makes it hard to reuse or test alone. The dependency should run one way only. A hang-up or interrupt must still end the process with its proper status even before the call is set up.

Today ActOnSignals calls OnHangup, OnInterrupt and OnChatRequest directly, so the term code includes the call layer's logoff.h and line_chat.h. The exit itself sits in this file: ExitProgram calls ExitHook(0), resets attributes, flushes output and stdout, then calls std::exit. ExitHook does nothing. Callers such as OnInactivityAlarm, DownloadFromArea and EnterMessage each pair LogOff with ExitProgram. I will move the ending down into a term-level call_end.h with a single TerminateCall(reason, status). The call layer hands its hang-up, interrupt and chat work down as a CallWork record, which it installs through InstallCallHandlers. The old installer becomes RecordCallSignals. I prefer this to leaving ExitProgram here and including logoff.h from term code, because that include is exactly the inverted dependency I want to remove.

ExitProgram and the empty ExitHook go. ExitHook was also documented as being called with 1 by option -k, so that caller still needs a look. Files that only needed the exit now include call_end.h instead of logoff.h. If no work is installed, a hang-up falls back to TerminateCall(kLogOffHangup, 99) and an interrupt to TerminateCall(kLogOffInterrupt, 98), so a key wait cannot loop for ever, and a chat request is simply skipped. Tests should pin down these exit statuses with and without installed work, and the 51 and '3'+TimeUp paths.